Folder listings on Windows mark every reparse point as a link. As a result, ordinary files and folders are mistaken for links and handled wrongly. This includes files compressed with compact /exe, de-duplicated files, cloud files held until read, app execution aliases and sockets. Only entries that stand for another name should count as links: symbolic links, junctions or mount points, and WSL links. Separately, a listing gives only the last-write time. That time can be set back, as archive tools do, so a file changed and given back its old size and time looks untouched. Listings should also report each entry's change time, on every platform.

Today `entryOf` sets `isLink` whenever the attributes carry `FILE_ATTRIBUTE_REPARSE_POINT`. It takes the size from the high and low words and the last write from the `FILETIME` that `FindFirstFileExW` returns. The reparse attribute alone is far too broad. Windows uses reparse points for storage tricks such as compression, de-duplication, cloud placeholders and HSM, and those entries are the file itself. The tag says which kind it is, and the name-surrogate bit (0x20000000) marks exactly the ones that stand for another name. So the classification moves into a small pure function in `platform::detail`, `isLinkEntry(attributes, tag)`, which both the Windows listing and a test can call. One edge case needs care: tag 0. Wine reports a linked folder as a reparse point with no tag, so I treat tag 0 as a link rather than as "not a surrogate". A tag without the reparse attribute means nothing and must give false.

The change time is the harder part. `FindFirstFileExW` passes on the reparse tag but not the change time, and neither does `GetFileAttributesExW`. Opening every entry to call `GetFileInformationByHandleEx` would cost a handle per file. The calls beneath both, `NtQueryDirectoryFile` and `NtQueryFullAttributesFile`, return the change time directly, and ntdll has had them since NT 4. So I read the folder through a handle of its own and declare those two calls myself. I also need the status codes for "no more files" and "no such file" to keep the current rule that a missing match is not a failure. The long names must still be matched again with our own pattern logic, since Windows also matches 8.3 short names. With the wide-string output, `narrow16` is no longer needed. `FolderEntry` gains a `changeTime`. The POSIX side probably needs to fill it from the inode change time; that still needs a look.

A test of the classification is a plain table, because Wine cannot create these files. It covers symbolic links to files and folders, junctions, WSL links and tag 0 as links. It covers game compression, de-duplication, cloud files and folders, app execution aliases, AF_UNIX sockets and HSM as not links. It also covers a tag with no reparse attribute.

For the change time, the existing listing test can pin the key property. I set `beta.txt`'s last write to an hour before `start`, where `start` is the current time less a second to absorb clock granularity. The listing must then report exactly that last write, and a change time after `start`. Setting the time is itself a change, and that check sits outside the `_WIN32` block, so it binds every platform. The test needs the header that declares `isLinkEntry`.

The reason for all this is the campaign reapplication. Its test gains a case where a campaign file changes and is given back its size and time. It now takes the campaign files' time as an offset from now. The "moments before" case writes them an hour ahead so that a slow machine still reads them as fresh.